The code loader accepts predicate code in which a wake-check frame's active-yvar word is not followed by a wake restore, and it also accepts a stray wake restore anywhere else. Malformed code like this should be rejected at load time, not left to misbehave at run time.

In load_pred_code, each opcode read is checked against build state. There is already a rule that the word after a certain instruction must be OP_active_yvar, tracked by awaiting_active_word. After OP_wake_check_frame, the OP_active_yvar word must be followed directly by OP_wake_restore. This probably matters because the fast path of wake_check_frame skips that word, so the restore has to sit in a predictable place. Nothing checks that pairing today, and a wake_restore in any other position passes without complaint.

I am adding a second flag to predicate_build, handled the same way as awaiting_active_word, and clearing it in start_predicate. The check is an equality: the flag must be set exactly when the opcode is OP_wake_restore. That one test rejects a missing restore and an unexpected one. The flag is set only when the current op is OP_active_yvar and last_instruction is OP_wake_check_frame. This depends on last_instruction still holding wake_check_frame when the active word arrives, and I still need to confirm that. Tests should cover three cases: a valid wake_check_frame, active_yvar, wake_restore sequence; a sequence with the restore missing; and a lone wake_restore. The last two should fail.